The rules for reading DBF field bytes are copied in several places: the table field layer, the dataset layer and the SQL virtual table each trim padding and parse numbers on their own, and the copies already differ in small ways. Every reader should decode a field identically: the same trimming of blanks and NULs, the same number grammar and the same date check. Date reads also copy the field text before decoding even an ordinary eight-digit date, which is wasteful. One shared set of rules keeps the readers consistent and makes hot reads cheaper.

The field layer has its own anonymous-namespace helpers. TrimRightView strips trailing blanks and NULs, TrimLeftView strips leading blanks, and ParseNumber accepts leading blanks and at most one sign. ParseNumber has a fast path for up to 15 digits with an optional fraction, which makes an exact whole and does one division by an exact power of ten. Anything else goes to std::from_chars in fixed format, and the result must be finite. The SQL virtual table keeps a separate TrimRight that skips eight blanks at a time, plus a TrimBlanks. The dataset layer is about to read field bytes directly for speed. That would make a third copy, and the copies would drift.

So I am moving these helpers into a shared field_decoding header. TrimmedFieldBytes replaces the right trim, WithoutLeadingBlanks replaces the left trim, ParseFieldNumber replaces ParseNumber, and LogicalTrueLetter and DateFieldDigits are added alongside them. This file then calls them everywhere it trimmed or parsed before: FindField, GetNumeric, FieldText, PutFieldText, MemoBlockOf and NextSemicolonItem. The charconv include goes with the parser. The virtual table's TrimBlanks becomes a composition of the two shared trims, and its column and order paths call TrimmedFieldBytes directly. Moving the code into one header seems better than exposing this file's statics, because the dataset and the virtual table would then depend on table internals. The shared version should probably keep the eight-byte blank skip, so the virtual table does not get slower.

GetDate currently builds a std::string through ReadFieldText before calling TdfDBFDate::TextToJulian. I am adding a fast path over RawField. When the raw field is exactly eight bytes, DateFieldDigits extracts year, month and day, and TdfDBFDate::EncodeJulian accepts them, I return the julian day at once. For that to work, EncodeJulian and its epoch constant have to be reachable from the header. The epoch is currently a local kJulianUnixEpoch constant in the date source's anonymous namespace. Every other case falls through to TextToJulian with the raw view. The kInvalidDate message now builds its text with std::string(raw). I still need to check whether ReadFieldText trimmed or transcoded the bytes, because the text shown in that error may change.

The edge cases matter. An all-blank date, "00000000", an impossible day such as 29 February in a non-leap year, and a field wider than eight bytes must all miss the fast path and behave exactly as before. Blanks depend on what DateFieldDigits rejects. Zero month and zero day are rejected by EncodeJulian's validity check. For numbers, the shared parser must still reject "--1" and "+-1" and exponent forms, and must still accept leading blanks. A blank numeric field must still read as 0 without calling the parser. Trimming must still remove trailing NULs as well as blanks.

GetLogical switches to LogicalTrueLetter. PutFieldText still tests the LogicalTrueLetters and LogicalFalseLetters strings directly, so the shared test and those strings must agree on the same letters.

Tests should cover ParseFieldNumber on a sign alone, a double sign, leading blanks, a 15-digit and a 16-digit value, "1e5", and values with fractions that must round exactly as from_chars does. For dates they should cover a valid leap day, an invalid one that must raise kInvalidDate naming the table and field, a blank date and a zero date. Field lookup with trailing blanks or NULs in the name should still succeed. The virtual table's text columns should return NULL for fields that are all padding.